Patch files saved from an ordinary text editor are refused today. That covers files with a UTF-8 byte order mark, UTF-16 or Windows-1252 text, blank or comment lines above the header, and stray spaces around the header. Hand-edited mods should read as the same change. The caller should also learn which encoding was assumed when the text was not UTF-8.

Right now ReadPatch takes the raw text and insists that line 1 equals PatchHeader exactly. It returns "not a patch: the first line must be ..." otherwise. A BOM, a leading comment or a trailing tab therefore kills an otherwise good file. UTF-16 or Latin-1 names never reach the value parser as UTF-8. I'll decode the bytes first with DecodeText from core/TextDecode.h, keep its readAs in a new PatchRead::readAs field, and parse the UTF-8 result. I'm declining to patch the comparison alone, because that would leave encodings unhandled. The parameter becomes `bytes` so the header comment says what it accepts.

Before the header I skip blank and `#` lines, but only while more text follows. The header line itself is compared after trimming spaces and tabs. A trailing comment on it, or "orbtool-patch 10", stays refused. The error now names the line where reading stopped and reads "the first line that is not blank or a comment". Tests should cover each editor form reading as one line, the ones that rename unit 1 decoding to "Köln", the readAs values "Windows-1252" and "UTF-16LE", refused comment-only and blank input, and "p:3" for a late bad header.